The start-up row of the codec benchmark does not match the decoding that start-up actually does. Opening the music decodes its first two seconds: a one-second ring is filled and a second one is queued behind it. The codec-only figure skips the music entirely, so start-up looks cheaper against the codecs than it really is. The start-up row should also decode the music, and only those first two seconds, since the music is never decoded in full while loading. The full-pass row must stay as it is.

The benchmark collects the payloads by tag. JP entries go to jpegs, PG to pngs, SD to the figures' hit sounds, and S1 to S3 to the three effects. S4 is deliberately left out, with a note that the music is only opened while loading and never decoded whole. BM_Codecs inflates every entry and decodes the JPEGs and PNGs. It runs decodeVorbis over the hit sounds, and for the start-up variant over the effects as well. decodeVorbis always works through the whole stream: it pulls pages and packets until the sync layer has nothing left.

That note is only half true. The music is never decoded whole, but opening it does decode some of it, namely enough to fill the one-second ring plus a second one queued behind. So the start-up baseline is missing two seconds of Vorbis synthesis that start-up really pays for. I want the music in its own list, filled from S4, and decoded only in the start-up variant, next to the effects.

The open question is how to decode only part of a stream. Decoding the whole music would badly overstate the cost. A second, truncated copy of decodeVorbis would duplicate all the Ogg and Vorbis setup. The smaller route is an optional seconds argument that defaults to 0, meaning whole. A small predicate stops both the page loop and the packet loop once enough sound has been produced. The predicate is only true when seconds is positive, synthesis has been set up, and samples has reached seconds times info.rate. The synthesis guard matters because info.rate has no meaning until the three headers have been read. Before that point the predicate must not stop anything, or the comparison would run against an unset rate.

There are some edge cases. The check happens between packets, so decoding stops at the packet that brings the count to two seconds or more, not at the exact sample. That is close to what filling the rings does, and I will say so in the comment. If the music is shorter than two seconds, the loops simply run out of pages and it is decoded whole, which is right. Because the early exit goes through the loop conditions rather than a return, the clear-down code after the loops still runs. I still need to check that it tears down the stream and synthesis state correctly when the stream was cut short, not only when it ran to the end. Whether samples is counted per channel or per frame should be checked against what the function already accumulates, since the rate comparison assumes frames per second. With the default argument, the full pass and the effects behave exactly as before.

Beyond the loader and the decoder, the file's header comment should now describe the music's two seconds for start-up. The tag note about S4 goes away. The sounds counter has to include the music count, but only when withEffects is set, so the full-pass counter stays unchanged.

To check the change, the FullPass row's samples and sounds counters should stay exactly as before. The StartUp row's sounds counter should rise by the number of music entries. Its samples should rise by at least two seconds of audio per music entry, and only by about one packet beyond that, unless the music is shorter, in which case it should rise by the whole track.